Parsing a scanned code makes many throwaway copies of the same text. Phone numbers, e-mail recipients, SSIDs, message bodies and the matched groups are copied into locals, copied again into the displayed fields, and sometimes copied a third time into the summary. A mailto address even builds its undecoded fallback when decoding succeeds. I want the phone, text-message, mail and Wi-Fi cases to stop making these copies. The fields, actions, summaries and code types they produce must stay exactly the same. The Wi-Fi "None" encryption check should use the parser's own localisation lookup, like every other wording it adds.

Right now most of these cases take a match group with `m.g(n)`, which appears to hand back a fresh string. The result goes into a `const std::string` local and is then passed to `addField` and to `ctx.result.codeSummary`. Because the local is const, each use is a full copy. `buildTextMessage` takes its recipient and message as const references and copies both into fields. `caseMailtoMail` calls `percentDecoded(m.g(1)).value_or(m.g(1))`, which builds the fallback string even when it is never used. `parseMailtoScheme` and `parseMatMsgScheme` copy group 2 before decoding or unescaping it. Inside `wifiFields`, the `finish` lambda copies `key` and `current` into each `WifiField` and then clears them straight away.

The fix is to let each value have one owner and hand it on. Where a group is only read, I take `m.ref(n)` or `m.view(n)`, and I call `platform::percentDecode` and `cleanEscapes` directly on the view. Where a value ends up in a field, I make the local non-const and pass it to `addField` with `std::move`. This relies on the rvalue overload of `addField`. The function-pointer parameter of `buildTextMessage` has to name `std::string&&` so that `&CodeParser::addField` resolves to that overload. `buildTextMessage` itself takes its two strings by value, so callers passing temporaries such as `m.g(3)` and the result of `readBackslashes` hand them over without a copy. In `wifiFields`, moving `key` and `current` is fine because the lambda clears both right after.

Moving is only correct if nothing reads the variable afterwards. Today the summary is set after the field that takes the same value. So in `casePhoneCall`, `buildTextMessage`, `caseSmtpMail`, `caseMatMsgMail`, `caseMailtoMail` and `caseWiFiNetwork`, I move the summary assignment ahead of the `addField` that consumes the value. Only the assignment's position in the function moves; the result ends up the same. The text-message summary is formatted from `recipient` and `message` before either is moved. The assignment is a copy while the field gets the move, so one copy remains where two existed before.

I considered sharing one string between the field and the summary. The result type probably stores owned strings, so the order change is simpler. For the Wi-Fi check I compare against `localized("None")` and not `platform::L`. The other wordings already go through that helper, which keeps a per-thread cache, so the comparison now uses the same lookup as the labels. I still need to confirm it yields the same text `platform::L` did.

A few edge cases need care. In mailto, if decoding fails, the raw group must still be used, so I fall back to `m.g(1)` only in that branch. A `cc` list that does not decode still returns empty. `casePhoneCall` now holds a reference from `m.ref(2)`, so `MatchGroups` must keep its strings alive for the whole call. It is also worth checking that `cleanEscapes` and `TesmoraCommons::isEmailAddress` accept these argument types without a hidden conversion, and that `readBackslashes` takes a const reference.

Tests should pin the output, not the copies. For each case the summary should equal the main field: the phone number with spaces removed, the To address for SMTP, MATMSG and mailto, and the SSID for Wi-Fi. A text message should give "recipient: message". A mailto with a malformed percent sequence should show the raw address, and a `cc` that does not decode should be left out. For Wi-Fi, the "None" encryption type should stop before the password field, and other types should still show a non-empty password. MATMSG CC lists should keep their ", " separators.